Which field holds each product's order quantity, and whether it counts pieces or metres, is written down in more than one place. The price-breaks header has it per product, the offer code has its own list of units, and the presenter matches member pointers to find the quantity field's entry limit. The product catalogue already describes every product's fields. These lists can drift apart, and a new product has to be recorded several times. The catalogue should be the one place that says which field is the quantity and what unit it counts in. Price breaks, offers and entry limits should all follow it, with no change in behaviour.

At present each Breakable specialisation for LabelInput, TapeInput and TagInput carries two things. The first is a member pointer Quantity, which is &LabelInput::quantity, &TapeInput::length or &TagInput::quantity. The second is a QuantityUnit Unit, Pieces or Metres. The QuantityUnit enum itself lives in this header. Its callers use these: QuantityField compares a NumberField's text pointer against Breakable::Quantity, BreaksUnit returns Breakable::Unit, and the default ladder and the table text pass it along. The presenter's QuantityEntryLimit repeats the same pointer match, and the offer code hard-codes units per input type. The catalogue in calc/catalog.h already names each product's fields, so this duplication is the root of the drift.

I move the quantity field's name and the unit onto CatalogProduct, as quantity and unit, and move QuantityUnit into the catalogue header, which this header now includes. Breakable keeps Offered, Entered and At. Entered still reads the parsed order, and At still calls the core, so those stay product-specific. I match the quantity field by field.name rather than by member pointer, because names are what the catalogue and the presenter's FieldControl already key on. Another option is to keep the member pointers and add units to the catalogue. That would still leave two sources for "which field", so I don't take it. Stencils have no quantity field, so the offer item's count comes from the catalogue's QuantityText for every input, and this needs checking for stencils.

Callers need updating: QuantityField and BreaksUnit, PriceBreaksOf and PriceBreaksText in the price-breaks source, the presenter's entry limit, and the offer QuantityOf overloads. Tests should pin down three things. Tape resolves to metres and labels and tags to pieces. The quantity field found for each product has the same entry limit as before. The offer item for a stencil still shows "1" in pieces.